The test that saves a level over a blocked temporary file takes a shortcut. It flips the in-game level editor on and off through a test-only setter and calls the level loader's save directly. The save is never reached the way a player reaches it. The test should toggle the editor and trigger the save through the editor dialog's save action, so the real path is covered.

Today SaveOverBlockedTemporary enables the editor with SetEnabledForTest(true), calls gLevelLoader->SaveLevel() directly, then disables it again. That skips both the real toggle and the editor GUI's event handling. If the dialog's save action stopped reaching the loader, or the toggle failed to enable the editor, the test would still pass. I want to drive it the way a user does. I call editor->Toggle() and assert with ASSERT_TRUE that IsEnabled() is true, so a failed toggle stops the test early. Then I send kMsgEditorSaveLevel through OnEditorGUIEvent, toggle back, and check with EXPECT_FALSE that the editor is off.

This means including core/Messages.h for the message constant and game/EditorDialog.h for OnEditorGUIEvent. I should check whether any other test still uses SetEnabledForTest. If none does, it may be worth removing later. The existing assertions stay as they are: stage1.qvl must be byte-identical to its earlier contents, and stage1.qvl.tmp must still be a directory. So the test pins down that a save through the dialog over a blocked temporary leaves the level file untouched.